The plugin benchmark gives misleading results in two ways. Its restore pass only checks that the byte count matches and never checks that the bytes read back equal what was backed up. Its stream data is a repeated pattern with small tweaks, so a deduplicating backend stores almost nothing. A restore should fail on any content mismatch, and a first backup should have to store every chunk.

In plugin_t's transfer loop, a read or write counts as a success when rc is 0 and done equals n. On the restore path (backup false) the bytes read into buf are never compared to the source slice, so a plugin that returns the right length with wrong contents still passes. I plan to extend the existing failure condition so that, when not backing up, a memcmp of buf against data.data() + off over n bytes that finds any difference also sets rc to -1. That reuses the path that already feeds close_image and the final result, so nothing else in that function has to change.

stream_data currently builds each stream from bench_pattern and XORs one byte per 4096 to make the streams differ. Within a stream the pattern probably repeats, so dedup hides most of the write cost. I am switching to a std::mt19937_64 seeded per stream (1000 + i) and filling 8 bytes at a time. That keeps the data deterministic across runs while avoiding repeats inside a stream and between streams. The loop stops at k + 8 <= size, so if bytes_per_stream is not a multiple of 8 the tail stays zero, which is fine. This needs <random>. A test should confirm that a corrupted read now fails and that the streams share no chunks.